Three test suites each carry their own private helper that builds a LiveryData record from an airline, type, title, registration and cargo flag. One suite names it liv, one scanned and one livery, and they already differ: one leaves the folder rank at its default, one fixes it at 1, and one takes it as a parameter. Any new field or default has to be changed in three places, and records built in different suites can quietly disagree. The tests should build liveries one way, from one shared support helper, with their behaviour unchanged.

In the livery tables test, an anonymous-namespace function liv copies airline, type, title, registration (default empty) and cargo (default false) into a LiveryData and leaves every other field at its default, including folderRank. sampleLiveries and several single tests build their input through it. The scan reports test has its own scanned, which takes all five values with no defaults and always sets folderRank to 1. The liveries file test has livery, with the same defaults as liv plus a rank parameter that defaults to 1. These are three copies of one idea that have already drifted apart.

I want one helper, testsupport::livery, in a support header beside dbase_builder and log_reader. Its signature follows the liveries file version, since that one covers the other two: the same defaults as liv, and rank defaulting to 1. Each suite includes the header. The liveries file test and this file pull the name in with a using-declaration, so their calls change at most in name. The scan reports test calls testsupport::livery fully qualified, where it was calling scanned. I could have made liv the shared one, since it is the smallest, but then the liveries file test would lose its rank argument and the scan reports records would lose their rank of 1. Keeping the widest version lets every caller keep what it passes today.

The one real change in behaviour is in this file. The records it builds used to have the default folderRank and will now have rank 1. Every record here comes from the helper, so they all still share one rank. Any ordering by rank, for example in gf_liveryLess or in the stable grouping in lf_groupScannedLiveries, should therefore give the same order. I still need to check how gf_liveryLess and the grouping use folderRank, and what the LiveryData default is, before I can be sure GroupsByAirlineAndTypeInScanOrder sees no difference. In the scan reports test nothing changes: scanned already set rank 1, and its explicit false cargo arguments simply repeat the default.

The scan reports test also compares with EXPECT_EQ(g_scannedLiveries[2], ...). Those expected records were built with rank 1, and so are the inputs, so the comparison holds exactly as before. In this file no test compares a whole LiveryData against a literal, so the rank change cannot break an equality check here.

The edge cases in the inputs all carry over unchanged: the duplicated title with a different registration, the entry with an empty type, the entry with an empty title, the cargo B744 and B77L, the cargo EC35 helicopter, and the unregistered C172. Each call keeps its arguments in the same order, so the only edit to each call in this file is the name. I also have to delete the three local definitions. If I left one, its unqualified name would sit beside the using-declaration and risk an ambiguous call or a name that shadows the shared one.

No new test is needed, since this moves test support code and does not touch the code under test. The existing suites are the check: grouping order, inline registration clashes and their log file, similar-model lists, category statistics, and the registration corrections should all pass as before. If a grouping or ordering test changes, that points straight at the folderRank default, and I would look there first.